The C++ sources don't follow one brace and line-break style. Braced initializer lists sometimes have a space before the opening brace and sometimes don't, and long lambdas and assignments wrap differently from file to file. Bring them to one consistent layout so diffs stay clean and review stays focused on logic. Behaviour must not change.

In this file, CreateProgramMidiService builds the providers vector with a braced list that has no space before the opening brace. The TProgramWindows constructor passes FormMixer a one-line lambda that returns TMainWindowSettings, also built with a brace right after the type name. Other sources follow the same convention: they put no space before the brace, keep the `=` on the first line in long assignments, and pack several elements per line in initializer lists that overflow. This file looks like the output of a formatter with other settings, or of hand edits. Fixing it only here would leave the rest inconsistent, so the same layout should go across the other touched sources too, including the benchmark/test helpers with the vector literals and the Counter assignment.

The edit is whitespace only. I put a space before braced-init lists and move the lambda body onto its own lines. Tokens, initializer order and captures all stay the same, so the behaviour cannot differ. No new test is needed. Rebuilding, running the existing suite and benchmarks, and checking that a whitespace-insensitive comparison shows no difference is enough to confirm it.